The program's core (handlers and the shared context) depends directly on the concrete settings class with its file and keyring details, and it pulls headers from settings, access and shell. The core should depend only on abstractions gathered in one place, so workflows can be built and tested against a substitute settings store.

Right now Program's constructor takes an AppSettings&, and Context holds one. That ties every workflow to the class that reads config.ini and version.ini and talks to the keyring. runWindowCreated even names AppSettings::Saved. Context's includes also reach across access/, settings/ and shell/. My plan is to bring the interfaces the workflows use (Window, Desktop, ProgramState, RequestObject, SiteProfile, PasswordStore and Context itself) under core/. I will add a SettingsStore base there that declares configExists, load, localVersion and the save methods, along with the Saved struct. AppSettings keeps its file logic and siteProfile and overrides the rest.

In this file the constructor signature changes to take SettingsStore&. The login header is probably swapped for shell/LoginClick.h. Every include of the moved headers has to follow them, including the test fakes. A test should check that a fake SettingsStore passed to Program gets its saved values into the edit boxes on windowCreated.